Today a patch whose name holds many characters beyond ASCII opens without complaint. When the program saves its state, JUCE's writer turns each of those characters into a reference, so the saved state can exceed the reference limit and can never be read again. A patch file or state should be accepted only if what the program writes back from it can also be read back. Otherwise the user's session is lost silently.

The attribute scanner in the XML check counts only the references that appear literally in a value. For each value it adds references times the value's length to referenceWork and rejects the text once that passes maxXmlReferenceWork. A name written as plain UTF-8 therefore costs nothing. JUCE's writer, however, escapes every character beyond ASCII and some ASCII punctuation, so the same name comes back out as thousands of references. The limit is meant to keep a JUCE parse cheap, so I don't want to raise it. I'd rather count each value the way it would be written back. I'll add a byte classifier, writtenAsReference, that counts a non-ASCII character once, at its lead byte, and counts ASCII other than letters, digits, the blank and JUCE's kept punctuation. Every reference read in the input is also counted. Each escaped character can grow the value by up to 9 bytes, so the cost becomes escaped × (length + 9 × escaped). Table data holds none of these characters and stays free.

The tests should cover both sides of the limit. A name of 2000 é opens, round-trips through the state, and gives back the same name and rack. A name of 20000 is refused at load. The hostile-text table needs the same two cases, and the comment on maxXmlReferenceWork should be updated to match.